When a pick list is opened from a search (Pesquisar), it always shows every row with the dataset's current row selected. Users have to retype whatever was already entered. The list should be able to open already searching for a given text, so that only matching rows show and the first match is current. Test doubles must also let tests check which search each list opened with.

Today DialogService::PickRow takes only a title, the dataset and the fields. So Pesquisar cannot pass on any text to search for, and the Qt dialog opens on dataset.CurrentIndex(). I'm adding an initialSearch parameter to the interface that defaults to empty, which keeps existing callers compiling. Pesquisar passes it on trimmed. QtDialogs opens on no row when the search is non-empty and sets the search box, so the first match becomes current. The override signatures in QtDialogs, ScenarioDialogs and RecordingDialogs all have to follow. ScenarioDialogs ignores the search, because scripts name rows as the dataset holds them.

In RecordingDialogs, PickRow records the search in a new pickSearches_ vector. It records before the queued-pick check, so even a pick that throws has its search logged, in the same way the title and fields are. Clear() must reset that vector too. A test should pin down that PickSearches() holds each opening search in order, including empty ones, and that Clear() empties it.